Opening an archive that has no entries fails today. Such an archive is just a 22-byte end record with zero counts and no central directory, which is what zip, Python and 7-Zip write, and we reject it as "spanned disks are not supported". It should open cleanly and walk as empty, including when bytes sit in front of it.

Separately, the directory walk never checks a central header's signature. A directory offset that is a few bytes off decodes into phantom entries with garbage fields. A header without the "PK\1\2" signature should be reported as damaged.

In openzip_at, any end record whose total_entries is 0 falls into the same refusal as a disk or count mismatch. That is why a lone end record reports "spanned disks are not supported". I want a narrow exception: the disk numbers agree, both entry counts are 0, and cd_size is 0. Only that exact shape is an empty archive. A zero count beside a nonzero cd_size still contradicts itself and should keep the old refusal. A zero-entry record whose disk_number differs from cd_disk should also keep it. For the empty case I skip load_cd entirely, set zd->cd_size to 0, and point cd_buf at the end record inside the already-read window so it is non-null but never read. readzip already returns End when pos is not below cd_size, so with a cd_size of 0 the walk ends immediately. The ECD comment for total_entries needs updating to say 0 only appears with no directory.

For signatures, readzip currently jumps straight to cdh_fit. I add a check before it: when at least 4 bytes remain and they are not CDH_SIGNATURE, report "invalid header signature in directory" and return Bad. When fewer than 4 bytes remain, the filename-length message from cdh_fit still applies. I also put a named constant for the signature in the header, and central_signature_at switches to it. The ZipEntry comment that claims "never verified" becomes wrong and needs rewriting, and so does the Bad description.

Tests follow from this. AllFieldsDecoded can no longer plant a bogus signature. The slack test expects the signature message once the slack is 4 or more bytes. The refusal table gains "no entries, on another disk" and "no entries but a directory". A new test opens a bare end record, plain and with stub bytes in front, and expects no entries and no error text. The fuzz model and its invariants must accept an empty archive with cd_size 0 and stop at a missing signature. The hostile case where cd_size reaches over the end record now reports the signature error.